The iisql command-line tool drives the whole connection lifecycle by hand: it initialises the client interface, connects, commits or rolls back, disconnects, releases the environment and terminates. The sample-database loader repeats almost the same sequence. Both copies have to be kept in step, and a fix in one is easy to miss in the other. I want iisql to use the same shared session handling as the sample loader. Its behaviour must not change: the same error messages, a commit only when every statement succeeded, no commit after a failure, and the same exit status.

Today `main` fills in an `IIAPI_INITPARM` and calls `IIapi_initialize`. It then builds an `IIAPI_CONNPARM` from target, user and password and reports `message(co.co_genParm.gp_errorHandle)` if the connect fails. It keeps a local `tran` handle that `run` threads through the statements. At the end it commits when `ok` is set and a transaction exists, or rolls back otherwise. It then disconnects, releases the environment and terminates. The sample loader in the other file does the same steps with its own error text. Besides how each reports an error, the loader also checks the initialise status and still releases the environment after a failed connect.

The sample loader is moving to a shared session helper, so iisql should use it too: `IIEngineSession`, `IIEngineInitialize`, `IIEngineConnect`, `IIEngineEndTransaction` and `IIEngineClose`. That leaves one place that orders disconnect, environment release and terminate. I could keep the open-coded sequence and only share a connect helper. That would still leave two copies of the commit/rollback and teardown logic, which is the part most likely to drift. Error messages keep coming from the tool's own `message` function applied to `session.errorHandle`, so the output stays the same.

Some edge cases depend on how the helper behaves, and I need to check them. The old code committed only when `tran` was non-null. With the helper, `IIEngineEndTransaction(&session, true)` is called whenever `ok` is set, so it must return success when no transaction was ever opened, for example when there are no statements. On failure I no longer roll back explicitly. `IIEngineClose(&session, true)` has to roll back any open transaction before it disconnects, and I need to confirm it does. The meaning of its second argument is also unclear to me. As before, iisql does not check the initialise status before connecting, and an early return after a failed connect does no teardown.

`run` keeps its signature and gets `session.conn` and `session.tran`, so it should still update the transaction handle in place. Tests should pin down several things. Empty input exits 0. A batch that succeeds is committed. A failing statement leaves no committed changes and exits 1. A bad target prints the connect error and exits 1. A failed commit prints its message and exits 1.